In the Form2 source picker dialog, the drive, folder and file lists can end up too narrow to read drive names, folder paths and file names. Each list should keep a usable width, and the dialog should open a bit wider to make room for them.

Right now Form2View::buildWidgets lays everything out in a grid. Columns 0 and 1 stretch equally, row 2 stretches, and the command buttons sit at the bottom of cell (3, 2). Then the window is resized to 660 by 380. Nothing gives m_drive1, m_dir1 or m_file1 a lower bound, so once the layout hands space to the other columns, or the window shrinks, these lists get squeezed until their entries are cut off. The fix is a minimum width of 180 on each of the three lists. I use a floor rather than more column stretch because stretch only shares out spare space and does nothing to stop the squeeze. I also raise the starting width to 680 so the dialog opens with room for the new minimums. Height stays at 380.

I'm also expanding the one-line previewChanged and closeRequested bodies to multi-line, the same way the Form6 view and the models are being reformatted. That part has no effect on behaviour. A test should check that each of the three lists reports a minimumWidth of 180. It should also check that the dialog's initial width is 680. There's not much else to assert on layout.